The B-tree source does not match the project's formatting style, and neither do several other files. Some lines are wrapped well short of the column limit, others run past it, and include blocks are not sorted. Reformat the code to the configured style so that formatter checks pass and later diffs show only real changes. Behaviour must not change at all.

In the B-tree file, the style drift is entirely in line wrapping. The EncodeEntry signature is split across two lines, and so is the tail of the BTree::CheckNode signature, where the root parameter sits alone on its own line. The recursive CheckNode call inside the child loop also breaks after child_low. In each case the wrapped text would fit within the column limit if joined or broken later, so the formatter wants EncodeEntry on a single line, root moved up onto the line with expected_leaf, and the call broken after child_high. The same pass goes the other way elsewhere. Over-long lines in the page cache, the block file and the tests get wrapped, ctime moves into sorted order within its group, and cerrno moves out of the unistd.h group into the group with new and type_traits.

I am running the formatter rather than hand-editing so the result is reproducible and consistent with the existing configuration. No identifiers, arguments or argument order change. The existing test suite is the check here: every test should still pass unchanged, including the table operation tests whose EXPECT_EQ calls are only rewrapped. A formatter dry-run over the tree should also report no diffs afterwards.